The download-control actions (pause, cancel, resume, restart) in the kestRune window each repeat the same loops and startup steps inline. An example is finding which worker slot shows a table row, or restarting a download that was saved when the app exited. The logic is drifting between copies and is hard to follow. I want it consolidated so every action behaves the same way and stays easy to maintain.

Right now on_actionPause_triggered loops over DownloadSlot::count comparing rowOfSlot entries to the row, and uses break to leave that inner loop. resumeUpdate handles a PausedAtExit record inline. It bumps maxconcurr when findFreeSlot returns noneFree, marks the record ResumingSaved, and calls starting with mode 2. Cancel, resume and restart probably carry similar copies. I'll pull the slot lookup into slotShowingRow, which returns -1 when no slot shows the row. I'll also add pausedNodeRecord, which maps a row under the "Paused" node to its currentList index by counting Paused and PausedAtExit records in order. The saved-resume sequence moves into resumeSaved, and I'm declaring cancel, resume-in-worker, restart and invoke-on-current-row helpers for the remaining handlers.

In pause, the old inner break becomes a continue on the outer loop. I need to check that a row with no slot, an out-of-range index, or a worker without resumeSupported is still skipped and never paused. The slot index must be known to be non-negative before slotWorker is indexed. A test should check that pausing a mix of resumable and non-resumable rows pauses only the resumable ones. It should also check that a PausedAtExit record resumes with the extra slot granted when all slots are busy.